When the position cache is built over fewer visible rows than the tree's count claims, the cache is cut short at the last row's own entry. Nothing records the height below that last row. The cache should end with an entry for the last row found, carrying the total height beneath it, and it should not keep any empty slots.

BuildPositionCache walks the visible nodes. It writes an entry every CacheStep rows, counting them in index, and tracks the running top. The Entries vector was sized ahead of time from the counted rows. Today the walk ends with Entries.resize(index), which keeps only entries that hold a row's own top. If the walk finds fewer rows than were counted, for example because rows were hidden without the count being updated, the cache ends at the last step boundary. The height of the rows after that boundary is lost. The old comment avoided a closing entry so that no row would get a wrong top.

I will remember the last node visited. When index is below Entries.size() and at least one node was seen, I keep one more slot and fill it with {last, top}, where top is the height after the last row. Otherwise I trim to index as before. Lookups probably need to treat that closing entry as "bottom of last row", so that still needs a look. The test should hide the tail of a 4101-row tree behind its back, force a rebuild, and check that the three entries end with the last found row and its top plus its height.